Copying or moving a folder into a bind mount of one of its own subfolders, or through a link to such a mount, is not refused today. The operation then runs into itself. It should be refused before anything is created, as cp -a and mv refuse it, however the target is reached.

Today DoCopy refuses a folder only when KVIsAtOrBelow(KVFolderPart(dest), source) is true. That check climbs "..", and at the root of a mount ".." leads to the folder the mount stands in. So a bind mount of x/d/sub at mnt makes mnt look like it lies outside x/d. The listing of the source does reach that folder's identity, though. My plan is to give TKVSrcFileInfo a TargetFolder, found by identity with links followed. I also add a HoldsTargetFolder flag that the walk sets when it meets that folder at or below the entry. The refusal then checks the flag as well as the climb.

There are a few more things to change. I add DestOf and TargetFolderOf helpers. I move the failure message into RefuseIntoItself. WalkFolderEntry has to set TargetFolder before it lists the folder, and GetFileListInDir probably needs to compare identities. A move whose rename falls back to a walk has to be checked again after WalkFolderEntry. I also update the KVIsAtOrBelow comment. The test should cover copy and move into mnt, into mnt/deeper, through the link way, and into x/d/sub. Each case should fail with 87 and leave the tree untouched.